The plug-in's editor has a SAVE button that writes a preset file. That file holds only the document's "preset" element. The host's --preset option in render and state cannot take it today, because it only reads the chunk form. Users who tune the plug-in in its editor want to hand the saved file straight to the host and get the same result as the editor's LOAD, with every module applied. The chunk form must keep working. If someone gives such a preset to --load, the error should say what the file is and which option takes it.

Today LoadChunk hands the file to the plug-in through effSetChunk. When the plug-in refuses it, LoadChunk asks ChunkFault what in the text kept it from being read. ChunkFault only knows one XML root: anything that is not VST_Chunk gets "its XML is a '…', not a state's VST_Chunk". An editor-saved preset has root "preset", so a user who passes it to --load gets a message that names the root but does not tell them to use --preset. --preset itself only handles the chunk form. Whether the plug-in's preset-chunk path accepts a bare "preset" element the way its editor LOAD does, applying every module, still needs a look on the plug-in side. The help text claims that once it does.

ChunkFault now takes a `preset` flag. A "preset" root is no fault when the file is given as a preset. As a state it is refused with a message that names --preset. I would rather teach ChunkFault the root than have the host rewrite the bare element into a VST_Chunk wrapper. Wrapping would copy the plug-in's document layout into the host and could drift from what the editor LOAD really does. LoadChunk already knows `preset`, so it just passes the flag on. The help lines for render's --preset and for `state --save` need updating: state applies the preset before the settings.

The edge cases are the chunk form under --preset, which must keep working, and the bare element under --load, which must keep failing. There is one thing to watch. For an accepted preset, ChunkFault now returns an empty string, so LoadChunk falls back to "it is not a … this plug-in can read" if effSetChunk still fails. That fallback reads as a generic failure rather than a misleading one.

The test builds a state with Hum Mode, Hum Frequency and Broadband Mode set. It cuts out its preset element the way the editor's SAVE would write it. Then it checks three things. State with --preset of that file then --save must list the same parameters as the original state, with Hum Mode On. Rendering noise with the bare preset must give the same samples as rendering with the full state as --preset. `state --load` of the bare preset must exit 1 with the new message. Together these pin down that both forms are taken and that the error points the user to --preset.